When a script calls FILEOPEN on a channel that still holds a file being written, that earlier file is closed first. On a full card this implicit close should fail exactly as an explicit FILECLOSE does: report that the file can't be written and end the program at the reopening line. The old file must stay intact, and the new file must not be opened. Otherwise a script could carry on after silently losing its data.

FILEOPEN on a busy channel probably goes through the same closing path as FILECLOSE, which replaces the target only when the pending write fits. I still need to check what the reopen path does with a failed close. It may discard the result and open the new file anyway, or it may report the failure with different wording. The wanted behaviour is one outcome for both ways of closing. The message is "can't write to file: keep.dat", with the line reported as the FILEOPEN that triggered the close. Nothing new is opened after that. I'd rather route the reopen through the existing close-and-report logic than add a second failure message for it. One report means scripts and players see one behaviour.

For the test, I use the CardWritesTest setup. The card holds keep.dat with ten bytes and an unrelated other.dat, and UseCardWithRoom(2) leaves too little room. Debug mode is on so the end line prints. The script opens keep.dat, writes "a", then reopens channel 1 on other.dat. The output must start with the not-opened prefix, the write failure and "-End On Line" 3. keep.dat must still read "0123456789". The folder must list only keep.dat and other.dat, so no sibling or partial file is left.